Layer and preview PNGs from slicers can carry many compressed text chunks (zTXt, iTXt) and embedded colour profiles (iCCP) that unpack to megabytes each. Today Qt's reader unpacks all of them while decoding, and none of that cost is counted against the image memory budgets. These chunks should not change a single byte of a converted file, and the PNG block written for machine code 120 should carry no text. The picture must still decode exactly as before. Damaged chunk structures should be refused up front with a clear reason.

At the moment ReadPngHeader reads the signature and the IHDR, and PngReaderBytes bounds only the pixel allocation. The whole byte array then goes to Qt's PNG reader. That reader unpacks every zTXt and iTXt into the image's text and inflates the iCCP profile, so a layer with 140 text and profile chunks, which is what the new hostile source builds, costs far more memory and time than the budget shows. The texts can also end up in output that embeds a PNG. Nothing checks chunk lengths against the data before decoding starts.

My plan is to walk every chunk from IHDR to IEND and check each length against the data before trusting it. The decoder then gets a copy without the chunks that do not affect the image. Simply stripping every ancillary chunk is not enough. Qt's image would change, because transparency, gamma, chromaticities and sRGB decide the colour space, and grey conversion follows the colour space. pHYs and oFFs become resolution and offset. So I keep the first tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs and oFFs found before the pixel data, since the reader takes no other, and I drop the rest.

Dropping iCCP entirely would also change the colour space, so I keep the first profile only. I count the size it states by inflating just its first four bytes, because that is what the reader allocates. If that size exceeds kMaxPngProfileBytes, I leave the profile out; the reader would refuse it anyway. PngHeader gains copyBytes and profileBytes. The reader budget becomes pixels, plus the copy, plus four times the stated profile size, and LayerCodingPool::estimateLayerBytes has to count the same extra. When there is nothing to leave out, as in PNGs Qt itself writes, the decoder should get the original data with no copy, so copyBytes stays 0.

The walk needs exact refusals with their own messages. A chunk stating more bytes than the data holds is refused, including 0xffffffff on a text chunk. So are data that ends before IEND, data cut inside a chunk's length field, a type with non-letter bytes, and an unknown critical chunk such as "ABCD". ArchiveImageSize and DecodeArchiveImage must fail with the same reason and leave the image null.

The tests should pin down several things. In conversion, code 30 output must be byte-identical with and without the extra chunks. For code 120, the parameters, preview and layer codes must match, and the embedded PNG must decode to the same RGB picture with no tEXt, zTXt or iTXt chunk. For decoding, I check a table of ordinary images against Qt reading the whole data: grey, 16-bit grey, a grey tRNS, one-bit, colour, alpha, 16-bit alpha, palettes with and without transparency, a linear profile, gAMA 1.0, sRGB with cHRM, resolution and offset, Qt-written texts, foreign texts with profiles, and a tIME after IDAT. Each must match in format, pixels, colour space, grey and RGB conversions, resolution and offset, with no text keys.

A separate test fixes the copy's size, which is the plain image plus one profile chunk. It also fixes the counted budget, and checks that decoding one byte under that budget fails with a "more than the" message. Finally, an oversized stated profile must give profileBytes 0 and a copy the size of the plain image, while the image still decodes.